The desktop program is inconsistent with its Chinese interface. Under an English or other non-Chinese LANG, dates, numbers and Qt's own dialogs appear in that language, and even with Chinese selected the file dialog's type column still says "Folder" or "File". The program answers no --version or --help. An embedded book's creation or restore that is killed partway leaves stray files in Books/. The --check-book option repeats the administrator tool's check in its own code, so the two can drift apart. The program should always speak Chinese, answer the usual info options without a display, clean up before opening a book, and share one check.

Today `checkBook` does the whole check by itself. It loads `BookConfig`, finds the book by code, rejects a connection string that contains keywords, and refuses an embedded book whose file is missing so that opening it does not create it. It then connects a `TdmPublic`, runs `Schema::upgrade`, runs `BookCheck`, and prints the findings and a count. The exit codes are 0 for no findings, 1 for findings and 2 for any failure. The administrator's command-line tool has a `check` command that covers the same ground. Two copies will drift. So I want `--check-book` to build an `AdminCommands` on the same streams and run `{"check", code}`. It maps `Done` to 0, `Findings` to 1 and anything else to 2, which keeps the documented codes. I pass `{}` and `false` for the other two constructor arguments. Probably that means no extra context and a non-interactive run, but I need to confirm it. I also still need to check that the admin check refuses a missing embedded file and upgrades the schema the same way the old code did. Once that holds, the includes for `bookcheck.h` and `connectionstring.h` can go.

The language comes next. `kit::installQtTranslations` alone leaves month and day names and number formats to the system locale. Qt's texts also follow LANG. I set `LC_ALL` and `LANGUAGE` to Chinese and set the default `QLocale` to Chinese/China. This happens after `QApplication` is constructed, so the C library locale the desktop chose stays as it is. Only what Qt reads later changes, along with what child processes inherit. Setting the variables before constructing the application would also change the C locale, and I do not want that.

Qt's shipped Chinese catalogues leave the `QAbstractFileIconProvider` strings untranslated. A small `QTranslator` subclass can answer just those four sources: "Folder", "File", "%1 File" and "Drive". It overrides `isEmpty` to return false, because otherwise Qt skips it as an empty translator. For every other context it returns an empty string, so the lookup falls through to the real catalogues. I install it after those catalogues. Translators installed later are asked first, but this one answers nothing outside its own context, so it cannot hide other translations.

For `--version` and `--help` I call `kit::answerInfoOptions` before the `--check-book` scan and before `QApplication`. That way both work on a machine with no display. A non-negative return is the exit code. The help text is in Chinese. It lists `--check-book` with its three exit codes and points to `stockdesk-admin --help` for backup, restore, check, import and export.

Interrupted work is the last part. A creation or restore of an embedded book that dies halfway can leave partial files in Books/. If the next start opens a book first, it may trip over them or leave them there for good. Right after the application is set up, and before `TdmPublic` lets the user choose a book, I call `BookCreation::removeLeftoverFiles()` and `DatabaseBackup::removeRestoreLeftovers()`. That they touch only their own leftover files, and never a real book, is something to verify in those classes.

Tests should pin down several things. `--check-book` must return 0, 1 and 2 in the three cases, including an unknown code and a missing embedded file. `--help` and `--version` must exit without a display. The extra translator must give "文件夹" for "Folder" in its context and an empty string in any other context. `QLocale()` must be Chinese after start-up regardless of LANG. Planted leftover files must be gone before the book dialog appears, while real book files stay untouched.